The pause menu's display toggles switch fullscreen or resolution without saying what they switched to. The player should see a short notice under the menu, such as "full screen" or "windowed", after toggling. For that, menu code needs a way to ask the graphics service whether it is currently fullscreen.

GraphicsService::Bind exposes its calls through ZELM::DynamicBinder under string names, including ToggleFullscreen, ToggleResolution and the splash calls. Logic code only reaches graphics through those names. Nothing lets it read whether the window is fullscreen, so a menu notice cannot report the state after a toggle. Guessing from a count of toggles would drift from the real state, so I want a query. GraphicsService::IsFullscreen needs to exist and return bool, which probably means checking its header. I bind it as "IsFullscreen" next to ToggleFullscreen.

Callers should first check IsBound("IsFullscreen") and fall back to "windowed" when it is missing. That covers tests and tools that run without a graphics service. A pause-menu test should pin that fallback: with no graphics service, toggling fullscreen shows "windowed". The notice should last until the pause closes.